Several test files each keep their own private copies of the same small helpers for reading a whole file, writing bytes to a file, and producing seeded random bytes. The copies are near-identical and drift apart in naming and in how failures are handled. The tests should share one definition of each helper so behaviour stays consistent.

Today the shared test-support source only offers things like waitUntil and DemoServer. Each test file defines its own readAll or readFile (open read-only, return readAll or an empty QByteArray), and some define writeFile or randomBytes too. Two files have a writeAll that asserts the file opened but ignores how many bytes were written. The random generator copies all seed QRandomGenerator and mask each value to one byte, so moving them into one place keeps the data each seed produces. I am adding readFile, writeFile and randomBytes to the dlm::test namespace here, with the same bodies the tests already use. I include QFile and QRandomGenerator, and the declarations probably belong in tests/support/TestSupport.h.

writeFile returns bool and does not assert, because a helper that can be called from any function cannot use ASSERT_TRUE. Files that want the test to fail stop with a thin writeAll that calls ASSERT_TRUE on writeFile. That wrapper now also catches short writes. Callers of readAll switch to readFile, and each file pulls in the names with using declarations. The existing tests cover the behaviour. I still need to confirm that every test target links the support source.